When a controller stays plugged in but stops answering, for example after being unplugged and replugged, switched off, or hung in firmware, the app keeps its dead handle forever. Nothing reconnects, and the experiment loses that channel for good. The device should be noticed as lost, dropped, and reopened automatically once it answers again.

Today the base device class only tracks its info, a state, a last error and its channels. A Varon device whose transactions keep failing at the transport level just reports errors on every updateStatus, and the manager only drops devices that vanish from the enumeration. A replugged controller that is still listed is therefore never reopened. I want a flag on the base device, in Private next to the state, that says the link is lost. The manager can read it through isConnectionLost, and subclasses can set it through protected setConnectionLost and clearConnectionLost. Setting it also records the error through setError, so the device shows state Error with the reason.

I put it in the base class and not only in the Varon driver so the manager can check any device in populateDevices without knowing the backend. The Varon side counts consecutive send or receive failures, sets the flag once the limit is reached, and clears it in open. A test should unplug and replug a controller mid-recording. It should check that isConnectionLost is true before the next scan, that the channels come back under the same experiment columns, that rows during the loss are empty, and that only one alarm fires.